The code mixes layout styles. Some function bodies and if/else or for bodies sit on the same line as their header, and some long argument lists wrap at uneven points. Bring these spots into line with one consistent formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, UpdateQuitScreen keeps its single statement, setting g_quitRequested to 1, on the same line as its signature. The DrawTextFormat call in UpdateGameMode also wraps its arguments at a point that overruns the column limit the rest of the code seems to follow. The companion file has the same habit. It puts single-statement if/else and for bodies on their header line, in WaitForFrameEnd and in the WinMain loop around g_freezeTimer and g_modeFrame. The fix is to reflow these spots by hand: each body goes on its own line, and the DrawTextFormat arguments break after g_area instead.

This is only whitespace, so the main risk is changing meaning by accident. I will add no braces to the unbraced if/else chains and leave their branch order and conditions exactly as they are. I will not touch the format string either, since its specifiers still have to match g_stage, g_area, k, d.name, g_modeFrame and CountFramesPerSecond in order. No new test is needed. The existing build and behaviour should come out identical, and a whitespace-insensitive compare should show no differences.